When the signed-data object reads back the signers it has just produced, it feeds the encoder's output into a decoder, and the decoder hashes the whole content a second time. For multi-megabyte messages this doubles the hashing work for no gain, because the encoder has already computed the same digests. We want a decoder that knows it is reading its own encoder's unchanged output to reuse the encoder's digests. Signatures must still verify, the content must still come out whole, and the resulting message must verify elsewhere exactly as before.

The message layer dispatches through a `Message` interface. The decoder that sniffs the content type buffers the first bytes in `m_head` until it knows whether the message is signed or enveloped. It then creates `m_inner` with NewDecoder or NewEnvelopedDecoder and replays the head into it. A decoder has no way to learn that its input is the output of a particular encoder, so it always hashes the content itself. The digest pipe is moving into its own header so the encoder can share it, which probably means the encoder can expose its content digests as an `EncodedContent`.

I am adding a non-CryptoAPI entry point, VskCryptMsgReadEncoderOutput(decoder, encoder). It holds both handles and takes the encoder's `encodedContent()` under the encoder's mutex. It then hands that to the decoder's `readEncoderOutput` under the decoder's own mutex, releasing one lock before taking the other. A null content or a refused hand-over becomes E_INVALIDARG. The sniffing decoder has not built `m_inner` yet, so it stashes the content in `m_encoded` and forwards it the moment the inner decoder is created, before replaying the head. If `m_inner` already exists, it forwards directly. It refuses the content when it is null, when an error is recorded, or when head bytes have already arrived. That last check matters because the decoder must have taken no input, or the digests would not line up.

Counting the content octets and failing the final update with CRYPT_E_MSG_ERROR on a mismatch or an unfinished encoder belongs to the signed decoder. I still need to check that path. The `readEncoderOutput` virtual needs a default that returns false on the base class. Tests should cover three cases: small content, large content fed in uneven pieces, and a decoder opened with the detached flag. Each should verify the signer and get the content back whole, and the same message should also verify in a decoder that hashes the content itself.